When the desktop endings test cannot get openbox going on the virtual display, it fails with one fixed message, "openbox is missing or does not start", whatever really happened. That gives no way to tell a missing binary from one that will not launch, one that crashes, or one that never starts managing the display. When openbox dies early, the test also keeps waiting for the full timeout. The failure should say which of these happened, include what openbox printed to stderr, and stop waiting as soon as openbox has exited.

Today `startWindowManager` returns a bare bool. It returns false when `findExecutable` finds no openbox or when `waitForStarted(5000)` fails. Otherwise it returns whatever `testsupport::waitUntil` gives back after polling for 10000 ms. Each poll checks that the process is still `Running` and that `xdotool get_num_desktops` succeeds. All the failure causes collapse into one false. So the caller in the desktop endings test can only print a guess. If openbox exits right away, the predicate keeps returning false, and the wait burns its whole timeout for nothing.

I'll keep the bool return so the `ASSERT_TRUE` call site stays simple, and record a reason string on the `VirtualDisplay` with a read-only accessor the test can stream into its assertion message. Each early return sets its own reason. For the wait, I'll track whether xdotool answered separately from whether the wait ended. The predicate then stops on success or as soon as the process is no longer running. Afterwards I can tell "ended" from "still running but not managing in time" and attach `readAllStandardError()` in both cases. Stderr is what explains a crash, and it may also hint at why it hangs. I'll use the shared window timeout constant rather than a literal 10000, so this wait follows the other window waits.

One edge case: if openbox is still running when the timeout expires, its stderr may be empty, so that message may carry nothing after the prefix. The call site in the endings test has to switch to printing the reason plus the install hint. Other callers of `startWindowManager`, if any, still need a look. A test should pin down that a missing openbox yields the "missing" reason, and that an openbox that exits early makes the call return promptly with the "ended" reason.